Choosing a multiple-choice exercise from the main menu does nothing useful today: the menu refuses it and tells the user "This kind of exercise is not available yet." These exercises appear in the catalogue list, so users can pick them and then hit a dead end. The menu should open a working multiple-choice exercise window for them, just as it already does for map and flag exercises.

Right now `CreateWindowFor` returns nullptr when the exercise's Kind is "MULTI". Probably the caller turns that into the "not available yet" information box, which an existing test checks. The menu already keeps a `frmOvningMulti_` pointer and a `MultiWindow()` accessor. Both are typed only as the base `TOvningsformular`, and nothing ever fills them. With the multiple-choice window class now in place, I can build it in `CreateWindowFor` the same way as the flag window. It takes the state, context, sound, the menu as parent and the folder, and I record it in `frmOvningMulti_` before returning it.

I am narrowing the member and `MultiWindow()` to the concrete `TfrmOvningMulti` type, matching `MapWindow()` and `FlagWindow()`. Tests and callers can then reach the window's own members without casting. The header needs a forward declaration and the new return and QPointer types. `FormActivate` builds an initializer list of base pointers, so that entry now needs the same `static_cast` as the other two, or the list's element type won't deduce. The old test that expects the "not available" box must go. The widget test list should also include the multiple-choice window, so it gets shown and exercised like the others.